A workflow file can run back-propagation, the hierarchy method and feature selection over its layers, but it cannot run weights of evidence. Today the only way to get weights of evidence is to call the separate command by hand and then piece its results together with the rest of the run. I want a `[wofe]` section in the workflow, with per-layer `[[wofe.evidence]]` tables. It should produce the posterior map and its uncertainty, be validated against the deposits like the other methods, and appear in the run report with its weights tables and the conditional-independence verdict.

Right now `RunWorkflow` calls `RunBp`, `RunHierarchy` and `RunFeature`, each gated on its optional request. Each one records a step through `record.Run`, adds a method entry to `record.report.methods` and, on success, pushes a map onto `record.maps`. That map is what `Validate` later scores against the deposits. `PlannedOutputs` lists every file a run may write, including the `validation/<method>.json`, `.held_out.json` and `.png` for "bp", "hierarchy" and "feature". Weights of evidence already exists as a command driven by `cli::WofeArgs` and `cli::WofeOutput` in `cli/wofe_job.h`. The reader side now gives the workflow a `wofe` request, and it refuses that request without `[deposits]`, so here I only need to wire it into the run.

I'll follow the same shape as the other methods and not invent a separate path. `RunWofe` runs one step keyed `key::kWofe`. It builds the command's arguments from the request, calls `cli::WofeOutput` with the training deposits, `deposits.trainingOptions` and the `wofe` folder as output, and throws a `WorkflowError` built from `meaning` and `cause` if the job fails. Reusing the command's own entry point keeps the workflow and the CLI from drifting apart. I'll drop the job's own "validation" entry from the step results, because the workflow's `Validate` does that work uniformly across methods. The posterior path then goes into `record.maps` as "wofe", so validation picks it up with no special case.

The command takes comma lists, so I need a translation from the request. An empty `layers` means every workflow layer, in order. For each chosen layer I look up its `[[wofe.evidence]]` table, and the last one naming it wins. A layer with no table falls back to a default-constructed request, which is categorical with no missing class and no breaks. The type word comes from `kTypeChoices`. The missing list needs care: it is positional, so a layer without a missing class must leave an empty slot. If every slot is empty, the list collapses to only commas, and I clear it so the command sees no missing classes at all. Breaks are passed as `name=breaks` and only where they are given. Prepared paths come from `PreparedOf`, so any reprojection or clipping applies here as it does elsewhere.

For the report I want something readable, not a raw JSON dump. Each layer's classes become a grid: class, area, deposits, W+, W-, C, C/s(C), generalised class and weight. The row matching `generalization.row` is marked "(chosen)". The grid is keyed by layer name, type and generalisation method. The conditional-independence test becomes a one-line verdict at 99 %, 95 % or not rejected, plus a pairwise chi-square grid. Both the verdict and the pairwise grid appear only when the test is an object. The report renderer needs to draw arrays of arrays as grids, which is being handled on that side. I'll also plot `posterior_std` to `wofe/posterior_std.png` and attach it only when the plot succeeds. The method's parameter table shows the fallbacks ("1", "points", the default generalize rule) when a field is empty.

`PlannedOutputs` has to learn the new files: `wofe/posterior.tif`, `posterior_std.tif`, `confidence.tif` and the png, a `wofe/weights/<layer>.csv` per workflow layer, and "wofe" among the validation methods. Listing every layer's weights file rather than only the chosen ones is probably fine, since the list also names files that earlier runs left behind. The call goes after feature and before `Validate`, since validation needs the map.

Tests should pin down that `[wofe]` without deposits fails with "wofe: needs the [deposits]". They should also pin down that a bad evidence type is reported at its line with the choice list. Beyond that, a full run over rasters and points should produce the wofe maps, the weights CSVs and a `validation/wofe.json`.